The loopback test server source has constructors whose formatting differs from what the project's formatter now produces. Two constructors leave an empty body spread over two lines, and one breaks a short initializer list that fits on the signature line. This creates noise in format checks and diffs. The source should match the formatter's output, with no change in behaviour.

Three constructors are affected. LoopbackServer's constructor puts its single initializer, moving handler into _handler, on its own line, even though it fits next to the signature. LoopbackHttpServer and LoopbackProxy each end with an empty body whose braces sit on two separate lines. The formatter configuration probably now allows short initializer lists on the signature line and short empty bodies written as a single pair of braces. So the code as written fails the format check even though its logic is fine.

I will only reflow these spots: join the LoopbackServer initializer onto the signature, and collapse both empty bodies into a single pair of braces. The base-class initializers with their serve lambdas stay as they are. Nothing semantic changes, so no test needs to pin anything down beyond the existing suite still passing. A format-check run should come back clean for this file. Other files may need the same treatment.